The preview controller for the editor's live preview and its template and decoration tabs depends directly on the main window. It reaches through it for the project, workspace, mini template, message handlers and the settings button. So it cannot exist or be tested without a full window, and it ties project state to the UI class. It should instead work against the project session and a narrow view of the main window, so the window no longer owns the project.

Today TPreviewController takes a TMainForm reference along with the bridge and prompt. It calls FForm.Project(), Workspace() and MiniTemplate() to build the working gallery XML. It calls FForm.SetMessageHandler for the template-settings-changed message, FForm.SetSettingCommand for the title strip button, and constructs its own TQtFileDialogs parented on the form. Project state, workspace and message routing are moving out of the form into a TProjectSession that the form now receives. The form also gets a narrow IMainView interface. Because of that move, the controller has to follow: session data goes to FSession, window-facing calls go to FView, and the dialog parent becomes context.View.Window().

Every controller needs the same handful of collaborators: session, view, bridge, prompt and config. So I'm bundling them into a TControllerContext instead of growing each constructor's parameter list. The controller keeps separate references to each, taken from the context, so existing call sites inside it barely change. It also gains FConfig, which it probably reads for settings that used to come from the global. The convenience constructor becomes explicit since it now takes a single argument. The header drops its forward declarations of TMainForm, TEditorBridge and IPrompt in favour of including the context header.

Member order matters. The owned dialogs are declared before the references that point at them, and that stays true. Whatever creates the controllers must now build a context, and other controllers likely need the same treatment. A test should construct the controller with a fake IMainView and a real session. It should check that the settings command is set only when the gallery settings dialog is available. It should also check that the template-settings message reaches TemplateSettingsApplied through the session.